Reading an attribute of an Indexable instance is the hottest path we have. Today each read goes from the object to its attribute map wrapper and then on to the pairs, which is one more pointer hop than it needs. Reads should reach the stored pairs straight from the instance. They must still give exactly what the record's map holds after every kind of change: growth of the small block, the switch to the hash form, replacement in place, an undone assignment, and the garbage collector's clear. A stale view must never be read, not even from Python code that runs while an old value is released.

Right now `IndexableObject` keeps an `AttributeMap*` called `attributes`, which `fill` sets to the record's map and `indexable_dealloc` nulls out. `indexable_getattro` loads that pointer, calls `get()` to reach the map data, and then looks the key up. The map data is a single word: null, the small pairs block, or the hash map tagged in its low bit. So a read chases the object, then the wrapper, then that word, before it reaches the pairs. I want the instance to hold a copy of that word and look the key up from it directly, through a static lookup on the raw word.

The catch is that the copy goes stale whenever a write moves the pairs. The block is reallocated as it grows and is replaced by a hash map at the ninth distinct key. With a pointer to the wrapper there is nothing to keep in sync. Caching the word instead means every write to the map must take the word again. I accept that cost because writes are far rarer than reads, and the write sites are few. The timing is the subtle part. `store_attribute` returns the replaced value, and releasing it can run arbitrary Python code, such as a `__del__` that reads attributes of this same object. So the refresh has to happen inside the call, while the map lock is still held, before the old value can leave. I'll put the exchange/take and the refresh into one local lambda. Both return paths then use it: the early path that adopts the engine list lock, and the normal path after the engines are updated. That way neither path can forget the refresh.

That means `store_attribute` needs `self`, so every caller changes. That includes the main call in `indexable_setattro` and both branches of the undo path, which restore the old value or take the pair back out after an engine failure. An undo is a write like any other and can move the pairs just as well.

`indexable_clear` moves the map data out into a local `dropped`. That leaves the map empty and its word different. I'll refresh right after the move, while the lock is still held, so that when `dropped` is destroyed at the end of the scope (with no lock held), any Python code that runs sees an empty cache and not the freed block. In `indexable_dealloc` the cache field is nulled before the record is dropped, as the pointer was before. `fill` has to seed the cache from the record's map word, or null when there is no record. The getattro comment about reading without a lock still holds: every write, and now every refresh, happens with the GIL held.

Other code that writes a record's map directly must refresh too. The engine test helpers that exchange values in the map under its lock are one case: when the test object has a Python instance, they need to refresh it, or later reads through it would be wrong. I still need to check the rest of the project for any other direct writer of attribute maps.

A test should set attributes one by one, for a range of counts that cross each block size and the switch to the hash form. After each set it should check that the instance's cached lookup returns the very same `PyValue` pointer as a lookup on the record's map, and that `getattr` returns the expected value. The values should mix small ints, large ints, booleans and strings, so that slots with and without their own references are both exercised. It should then overwrite every attribute and check again, and finally run `tp_clear` and confirm that the map is empty and that reads through the cache find nothing. Under the sanitizers, a stale word would show up as a read of freed memory.